When the account settings page is closed and reopened while a logout, account deletion or feedback submission is still running, the new page does not show that the request is in progress. The in-flight state should outlive the page, so every view shows it correctly.

Today each page keeps its own busy flags. AccountDetailView guards with m_isLoggingOut and m_isDeletingAccount and gets progress through whileAlive callbacks handed to a const AccountFlow. Once that page dies, the request keeps running but nothing remembers it, so a fresh page starts idle. The settings views and MainSplitView also take the raw feedbackService directly. I'm moving that state into the flows. AccountFlow becomes mutable, emits loggingOutChanged, deletingAccountChanged and settled, and the view seeds its flags from isLoggingOut() and isDeletingAccount() when built. Feedback gets a matching flow object on the container, and the views take that instead of the service, probably with the same shape. I'm not adding more per-page guards, because those only hide the problem.

In these UI tests, the constructions of AccountSettingsView with feedback and of MainSplitView need to pass the feedback flow from the container. Any test that builds AccountDetailView over its own AccountFlow has to drop const. The double-submit guard now has to live in the flow, so I still need to check that it is really there. The tests should pin down that a page opened mid-request comes up busy, and that settled still dismisses it.